When a file cannot be written during installation, the installer fails with string 7, which tells the user to check whether Pixolum is running. That is often not the cause: the file may be held by something else or the location may not be writable. The message should say plainly that a file or registry entry could not be written.

The test FileThatCannotBeWrittenFailsTheInstallationWithString7 holds pixo32.exe open, expects nothing to be left behind, and checks that the log contains the target followed by "Fehler beim Installieren!" and the hint "Überprüfen Sie bitte ob Pixolum läuft". The held file and Windows' reason are logged separately. Because the reason is already logged, the guess about a running Pixolum adds little and can mislead. I am replacing the text of string 7 with a neutral statement: "Eine Datei oder ein Registrierungseintrag konnte nicht geschrieben werden." It covers registry writes as well, so the same string fits every write failure. The test should pin the whole new sentence right after the prefix, and keep asserting the held file name and reason.

While adjusting the installer I also need to look at SilentInstallIntoTheDefaultFolderKeepsSettingsInApplicationData. It installs into "Anderswo" and then into the default target. That second install probably now sees the earlier location as an installation to carry over, which would change what the test covers. Removing the "Anderswo" tree between the two installs keeps the test focused on where the settings end up. The m_iniFolder expectations stay empty.